The file layer beneath capture can be opened on anything that carries the name. On Windows, a pipe or a device under the log's path is accepted as if it were a disk file, and the window's thread can then block or misbehave. On POSIX, a FIFO with no reader can hang open() outright. Opening should only ever give a regular file, and should refuse anything else with a clear reason. Separately, the store-failure tests cannot make open, read, truncate, sync, remove or the folder sync fail on demand, so the promises about never losing or duplicating a record go untested on those paths.

On Windows, File::open calls CreateFileW with permissive sharing flags and keeps whatever handle it gets back. For append modes it also seeks to the end. Nothing checks what kind of object the handle refers to, so a named pipe or a device path comes back as an open File. read, truncate and sync go straight to ReadFile, SetEndOfFile and FlushFileBuffers. remove calls DeleteFileW. syncFolderOf does nothing at all and returns void, because NTFS already makes a new entry durable when the file itself is flushed.

For the type check I call GetFileType on the new handle and keep it only if the answer is FILE_TYPE_DISK. Otherwise I close the handle and fail with "Not a regular file", which is the same wording the POSIX side uses. The check runs before the append seek, so that seek never touches a non-disk handle. I am not adding a pre-open stat here the way POSIX does. On POSIX the blocking happens inside open() itself and O_NONBLOCK is what prevents it. On Windows I am assuming CreateFileW does not hang in that way, so checking the handle afterwards is enough.

The fault seam has to work the same way on both platforms. Each File remembers path_ so the hook can tell files apart. open, read, truncate and sync first call injected with their FileOp and return the usual failure value when a fault is requested. The static functions remove and syncFolderOf have no File object, so they ask faultHook() directly. That is why syncFolderOf now returns std::optional<std::string>. On Windows it still does no system work and only passes on whatever the hook says.

The header marks the public calls [[nodiscard]], and callers of syncFolderOf will need a look so they handle the returned reason. write is now a public wrapper. The platform loop moves into writeAll so the wrapper can apply a short-write fault, where *size is lowered before the failure, in shared code. The include path changes to platform/File.h, and FileStamp now lives in capture/FileStamp.h. Tests should cover several things. Opening a pipe name on Windows, or a FIFO on POSIX, should fail with a reason and without blocking. Injected faults on each operation should surface through error(). Most importantly, the capture store should neither lose nor duplicate a record, and should not ACK one that never reached the disk, when sync, truncate or remove fail.